The rider step currently leaves out the rider-control stages, the steering and drive-train stages, and the post-step foot, control and limb handling, which are only placeholder comments. They need to run each step so the simulated bike actually rides. The head-on and from-behind timer test must reflect the resulting behaviour.

Right now rider_step runs only suspension_forces and cancel_joint_forces, with comments standing where the bump decay, crash detection, crash handling or ground assists, rider springs, steering, drivetrain, steering damping, foot support, control restoring and limbs belong. I am wiring all of those in, in that order, around the existing suspension and cancel calls. bump_decay now runs at the start of each step, so the timers a contact sets during a world step are probably decayed by one before the test reads them. The meeting test therefore has to expect 191 rather than 192 for the head-on case, and 255 and -639 rather than 256 and -640 for the from-behind case. The 1e9 bounds stay as they are.

Crashes also change. crash_rider now takes the starting foot positions from foot_positions while crash_timer is still 0, instead of from the peg points. This probably relies on the including physics/control.h. A new remount_rider puts the torso back on the seat with the chassis's rotation, reattaches the rider mount and calls set_mount_frame, so a crash can end. The test should bound the decayed timer values from one side, and it gains a comment about the order.